When the browser saves a download, the page that offered it never learns how it ended. The person may pick a destination, cancel the save dialog, or the transfer may fail, and the page has no signal for any of these. So a web app cannot show "saved" only when the file really exists, and it may report success after a cancellation or a failure. The page should be told, once the download is over, which file it was and whether it was saved, cancelled or failed. The self-test should check that the page hears this and shows a matching toast.

Today DownloadSaver connects to "decide-destination", "failed" and "finished" for every download it sees start. In on_decide_destination it opens a save dialog using the suggested name. In on_failed it stores the error text in the Running entry; for WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER it returns quietly and otherwise shows a failure message. In on_finished it takes the entry out of running_ and passes the destination to the probe. Nothing goes back to the web view. The page only knows that it started a download, so whatever toast it shows is a guess.

The right moment to tell the page is in on_finished, because "failed" always arrives before "finished". By then Running knows whether an error happened. It does not yet know two things it needs: whether the error was a user cancellation, and the suggested name. So Running gains a suggested_name, recorded in on_decide_destination when the entry exists, and a cancelled flag set in the cancel branch of on_failed. The outcome is "cancelled" if that flag is set, "failed" if there is any other error, and "saved" otherwise. Cancelled must be checked before failed, since a cancellation also sets the error.

To deliver it, I dispatch a `dovrik-download` CustomEvent on the page's window, with a detail of name and outcome. I could add a script message handler or a custom API, but a plain DOM event costs the page nothing to listen for. The suggested name comes from the server and may hold quotes or other script characters. So I build the detail with nlohmann::json and splice in its dump, and never concatenate the raw name into script text. webkit_download_get_web_view can return null if the page has gone away, and then there is no one to tell. I call evaluate_javascript with no callback, fire and forget. The header comment describing what DownloadSaver promises should gain this guarantee, and Running's constructor call in on_started must fill the new fields.

An edge case: if the download finishes with no decide-destination, for example because it failed early, the name stays empty. The event still fires, which is fine.

The download self-test should no longer end on the host's view alone. The injected script listens once for the event and, half a second later, reports what the page heard plus the text of every status and alert element. The SelfTest keeps both the host report and the page report, and finishes only when both are in. It merges them and keeps "ok" from the host side. That puts the detail's outcome and the toast text in the report beside what really happened, though only the host side decides "ok".